The error bound attached to the head of the net law is too loose. The share that covers long attempts, whose cost rounding may drift from the periodic pattern, comes from a crude tail estimate. That estimate can dominate the bound even though few game counts actually leave the pattern, and the rule-risk figures carry more slack than they should. I want that part worked out from the real distribution of game counts whenever it matters, so the reported error bound reliably stays within about 1e-4. It must never become larger than it is today.

Today solveNetLawHead fills head.beyondRounding with a Chernoff-style bound. That bound is the chance that an attempt runs long enough to reach game counts where round(c G) might leave the periodic cost pattern. It treats every game count at or past start.cost.validBelow as suspect. In fact only a sparse set of counts there break the pattern, so the bound badly overstates the risk. That overstatement feeds straight into the rule-risk errorBound.

I will add a helper in the anonymous namespace. If beyondRounding is already at or below a small threshold (1e-8), it returns it unchanged, because the extra work is not worth it. Otherwise it uses chernoffEdge with headOutside to choose a length and builds gamesLaw over that length. It then sums the chance of each game count from validBelow on for which followsPattern says the machine's rounding leaves the pattern. To that sum it adds what the law itself may miss: start.tailCut, headOutside for the mass beyond the table, and the accumulated arithmetic error. Any negative chance from rounding noise is clamped to zero. The caller takes the minimum with the existing bound, so the result can only get tighter.

followsPattern has to exist in the cost-rounding code. It rebuilds the pattern value from thousandths, period and excess and compares rounded values. A test should check it against the machine's own costOfGames around validBelow for a couple of settings. That test should also confirm that no count in the 3000 below validBelow leaves the pattern and that some counts above it do. The rule-risk test can then require errorBound ≤ 1e-4 instead of 1e-3.